The pending-uploads store tests leave two behaviours unpinned. First, when `updateIdTokenForAnswer` finds matching entries that already hold the requested token, it is not checked that this still counts as a match and produces exactly one write. Second, when the user data folder setting is relative, `PendingUploadsStore::shared()` should place the store file and recordings folder under the temporary folder and log a fallback message for each. Both are easy to break quietly, so the test suite should cover them as real process-level behaviour, not just through the helper.

The existing update test checks that matching answers get rewritten once, that non-matching ones stay as they were, and that a call with no match writes nothing. It never repeats the call with the same token. I want the rule stated outright: entries that match but already hold the token are still matches, so calling `updateIdTokenForAnswer("user-1", "session-1", "answer-1", "new")` a second time gives exactly one write, not zero. A no-op check could easily creep in and change that count, so I'm adding one assertion with `writesOf` after the existing content check.

The fallback test today only exercises `applicationSupportBase` directly, with null, empty and relative inputs and an explicit fallback. It never drives the real `shared()` path. The catch is that GLib reads XDG_DATA_HOME once per process, so setting it inside this test process would probably have no effect if GLib has already cached it. So I fork. In the child I set XDG_DATA_HOME to a relative path and TMPDIR to the fixture folder, then capture logs. Then I call `shared()` and check that `storeURL()` and `recordingsDir()` sit under `folder / "com.brackwood.VeltranoMac"`. I also check that the PendingUploads error log holds exactly the two messages, the plain one and the one ending "for recordings". The child reports the result with `std::_Exit`, which skips the normal exit cleanup. The parent waits and expects a clean zero exit.

Putting this in a child also means the singleton in the parent never gets built with a bogus path, so other tests stay unaffected. Whether `shared()` has been touched before the fork in this binary still needs a look, because a singleton built earlier would be carried into the child and defeat the test. The parent's failure message is generic, since the child can only report a single exit code.